The comments on the data-file refusal test describe the message format by reference to how it used to look ("former text", words "already named" that "gain" the line). They should state the contract as it is now, so that readers unaware of that history still understand what is pinned.

The test ARefusalNamesTheLineAndTheWordRefused checks that a refused line in a data file is reported by its line number and the refused word. Each expected message begins with the refusal's own text, for example "Undefined shape for precipitate: sphear, …", followed by a parenthesised line reference. Its header comment says the message starts "with its former text", and a comment inside the cases says words "that were already named gain the line". Both phrases only make sense to someone who remembers messages without line numbers. I want them to describe what the test pins down: the message opens with the refusal's text, which scripts match on, and the line reference comes after it.

I am rewording comments only. The expected strings, the cases and the test logic stay as they are, so nothing else has to change and there is no new behaviour to test. The existing assertions already fix the ordering: the refusal's text comes first and the line reference last, with the word left out of the line reference where the refusal itself names it, as in the sphear case. I leave the remarks on blank lines, comment lines and CR LF counting untouched.